Several polyphones are read wrongly in ordinary sentences. 这五只需分开 gives zhi3 instead of zhi1, and 一年能长五公分 gives chang2 where zhang3 is meant. 我表妹调了岗 gets tiao2 because of the 表 in 表妹, 具有多重含义 gets zhong4, 我顺手买了一打 gets da3, and 这款C卷刘海 is read as an exam paper. 追更多的梦想 and 这周更冷 are read as serial updates (geng1). Each of these should get the everyday reading, and cases that already work, such as 方向盘一打, 里程表被调过 and 百分之八十只需十八分钟, must not regress.

The rule for 只 before 需 currently returns zhi3 whenever the next character is not 要. That covers 80%只需 and 5万只需, but 这五只需分开 and 每只需缴纳 count animals. What separates them is the character just before: a bare numeral or 每 means a measure word. The catch is 百分之八十只需, where the previous character is 十 but the phrase is a percentage. So I'll return zhi1 when prev is one of 一…十, 两, 几 or 每 and 百分之 does not appear in the six characters behind. 万 is not in that set, so 5万只需 stays zhi3.

For 长, only 每 plus a numeral gives zhang3 today. 一年能长五公分 needs a second path: prev is 能, 会 or 可, next is a numeral, and a time word (年天夜月周) appears within five characters behind. The time-span cue is what keeps 裙子能长一点吗 as the adjective.

The 调 "wound back" rule is too loose. BehindInClause for 表 within six characters fires on 表妹. I'll drop the bare 表 cue and instead look for 里程 or 码表 within eight characters behind, keeping the 公里数 search over the whole prefix. 里程表被调过 still matches through 里程.

For 一打, any sentence end currently gives da3, and so does 就 right after, which turns 买了一打 and 一打就够 into strikes. I'll keep the list of following characters without 就. 就 will count only when the next character is not 够, 行, 好, 可 or 是. A sentence-final 一打 will count only when 盘, 把 or 枪 comes just before the segment, which still covers 方向盘一打. One edge: a sentence ending in 一打就 loses da3, because the 就 branch needs a character after it. For 多重, the 有这那么 cue misfires when the 有 belongs to 具有 or 拥有, so a second-back character in 具拥含享占所 cancels it. For 卷, a single letter A–F before 卷 should not mean an exam paper when 发, 刘, 头, 毛 or 边 follows, as in C卷刘海.

The 更 problems come mostly from the dictionary. 追更, 周更, 日更, 双更 and 月更 as fixed words pull 追更多 and 这周更冷 into geng1. I'll remove them from both the corrected readings and the given jieba words, keeping 断更 and 催更. In the sentence-final rule I'll also drop 就 from the previous-character set, since a trailing 就更 probably reads more often as a clipped comparative than as a serial update. The pronoun exclusion for 原因为 will shrink to 自 alone: 主要原因为他们… is still "the cause is", and only 为自己 reliably signals "for". The 大轴 cue set will also take 会, 拍 and 曲, so gala and album contexts read zhou4.

Tests should pin each new reading: 这五只需分开, 一年能长五公分, 我表妹调了岗, 具有多重含义, 我顺手买了一打, 这款C卷刘海, 追更多的梦想 and 这周更冷. The neighbouring controls must stay green: 百分之八十只需十八分钟, 三只需要喂, 方向盘一打, 一打鸡蛋, 里程表被调过, 他被调过来 and 作者还没更.